The order-card template (sheet 当前订单 in 手工订单.xlsx) is set to fit the page width. LibreOffice then shrinks the page a few percent even when it already fits, so the first rows of a sixth card block slip onto the page. Pages should print at full size, centred, and break only between blocks.

Right now orderCards calls fitToWidth, which sets fitToWidth_ and also drives the horizontalCentered print option. The page math in the comment relies on full size: five blocks of 6 × 22.5 + 15 come to 750 of the 769.9 points between half-inch margins, and a sixth block's first 22.5-point row doesn't fit. LibreOffice scales a fitted page down slightly even when nothing overflows, and that pushes part of a sixth block onto the page, so a card can get split. Dropping fit-to-width also drops the centring, so I'll add centre() as its own switch and have fitToWidth turn it on too. With a centre_ flag controlling printOptions, other sheets that call fitToWidth keep their output. Since nothing shrinks the page now, I'll narrow the card columns (10/12/12/7 become 8/9/10/6, and the gap column 3 becomes 2) so the 68 characters across take about 450 of the 523 points, leaving room for wider fonts.

The page-setup fact in CardPagesHoldWholeBlocks has to change to expect fitToPage=0 with fitToWidth and fitToHeight absent (None). Paper 9, portrait and the 0.5 margins stay the same. The row-height checks that follow still cover the five-blocks-per-page arithmetic, and the test comment should say the page is not fitted to the width.